When the move generator fills a move list, it leaves each entry's ordering key as it was. Keys from an earlier position's ordering survive into the next position's moves. The search reads keys on lists it never ordered, so it gets stale values. Freshly generated moves should always carry a key of zero.

Today `MoveRecord::key` defaults to 0 only when the record is constructed. The generator reuses list storage across calls. `record`, `addQuiet` and the quiet-move lambda in `generateFor` overwrite `from`, `to` and `n` but never `key`. After ordering writes keys into a list, the next generation at that slot inherits them. The search sometimes reads keys of lists it didn't order, so it sees garbage values. Clearing the keys as a pass over the whole list in `generateLegal` would also work. Still, resetting `key` at each place that fills in a record keeps the fix local to where the other fields are set. That also covers every generation path, quiet or capture, with or without `Paths`. I'll add a comment on `key` stating that it is 0 as generated and set by ordering.

The test should poison `list(1)` keys to 1234 before generating. It should then check that every generated move has key 0, for both a quiet position (the initial board) and a capture position. It should re-poison between the two, so each path is exercised against stale data.